When the storage file holds something other than a JSON object of texts, the next save probably replaces it and whatever it held is lost. The store should give back the texts it can read and keep the damaged file's contents aside before the first save. A file that exists but cannot be read should never be overwritten.

The store reads its file once when it is made and replaces it atomically on every write. It already has a readable_ flag for files it cannot open. Nothing marks a file that opens fine but does not parse, or that holds non-text values, so I expect the first setItem simply overwrites it. I am adding a damaged_ flag, set when the JSON does not parse, is not an object, or has a value that is not a string. The string values still load. writeAll calls keepDamagedCopy before the first replacement, then clears the flag. I considered refusing writes for damaged files as we do for unreadable ones, but that would block saving settings for good. Renaming the file aside would leave no store file in place if the write then failed, so I copy it instead.

Copies go to ".damaged", then ".damaged-2", and so on, up to kMaxDamagedCopies. If no free name is left, or the copy fails, the write fails and damaged_ stays set. An empty file counts as an empty store and is not copied. forThisUser builds its path from AppDataLocation in a static, so it must only be called once the application name is set. I am noting that in its comment. Tests should cover: a malformed file gives no items, and after a write a ".damaged" copy holds the original bytes. A second write makes no new copy. An existing ".damaged" leads to ".damaged-2". Mixed string and non-string values keep the strings. An unreadable file makes setItem fail and leaves the file untouched.